The tests that check the control tool's and the simulator's printed output match that output with std::regex. These patterns are hard to read. They also depend on exact column padding, for example exactly two spaces in one place and "any whitespace" in another. A harmless change to the table layout breaks them, while an assertion can still pass against an unintended layout. I want these checks to compare what each line says after whitespace is normalised, with regex dropped from both test files. The ring-label reading and the "only one marked row" check must keep their present meaning.

Right now `labels` reads the ring drawing line by line with a regex. One alternative captures a bracketed number as the marked label. The other captures a digit run that begins the line or follows a space and that is followed by a space or the line's end (a lookahead). The status test searches for `\n  >\s+2  C18 guard\s+41\n`, so it fixes the leading two spaces and the two spaces after the column number but lets other gaps stretch. It also asserts that no `>` precedes columns 1 or 3–6 with a space after. The simulator tests use the same style for rows like "rotary RotaryMC <pid> READY".

For `labels` I want a plain character scan rather than some simpler pattern. The scan finds each maximal run of digits. The run is "marked" when a `[` sits just before it and a `]` just after. It is "plain" when the character before it is the line start or a blank and the character after it is the line end or a blank. That matches the regex on the cases that matter. Adjacent numbers like "1 2" still give both, because the test only looks at neighbours and consumes nothing. A run such as "12x" or an unclosed "[3" gives nothing. A run can't be both marked and plain, because the neighbour conditions exclude each other.

For the status table I'll rely on a shared line helper in the test tools. It probably squeezes runs of whitespace and trims each line. With it the positive check becomes an exact match on "> 2 C18 guard 41". The negative check becomes "exactly one squeezed line starts with `>`". That is stronger than the old form, which only excluded certain digits. The simulator test follows suit. It uses prefix/suffix line matches so the pid in the middle is skipped, and its "not answering" row now spells out the full reason text, which needs a look in the status code to be sure it matches. The test should pin down that exactly one row is marked and that it is column 2 with its name and count.